Counting line feeds in 1 KiB blocks is a hot step when skipping lines in large inputs. Today it always uses the SSE2 path, or a plain byte loop where SSE2 is missing, even on processors with AVX-512. We want the faster instructions used where the CPU supports them and vector code is allowed. The portable path must stay available so tests can switch vectors off and check that both give the same counts.

The counter is a file-local helper next to skipLines. It loads 64 sixteen-byte chunks and subtracts each cmpeq mask from per-byte counters, which works because every counter stays at or below 64 and cannot wrap. It then folds the counters with _mm_sad_epu8 and adds the two 64-bit halves. Without SSE2 it loops over all 1024 bytes. Nothing checks the CPU at run time, and the vectorsAllowed switch that tests use has no effect on it.

I will move the count into the file that already holds the dispatched block-line code and its vectorsAllowed flag, and declare it in the header next to allowVectorCode so skipLines can keep calling it. The old body stays as the portable version. The new version, under TOVERA_VECTOR_CODE, reads sixteen 64-byte loads, turns each compare into a 64-bit mask, and sums the popcounts, so there are no per-byte counters to overflow. I use target attributes and __builtin_cpu_supports so the build does not need AVX-512 flags. The CPU check runs once, in a function-local static. vectorsAllowed is read relaxed on every call once that check has passed, so tests can toggle it. I require both avx512bw and popcnt, and the target string includes avx512f.

A test should count LFs in buffers with 0 and 1024 line feeds, and in random and unaligned data, with vectors on and off, and compare the result to a scalar count.